On the duellist's ground, beating the duellist does not finish the game by itself. The hero still has to walk to an exit at the far end of the road, and that exit only opens once the duellist has fallen. That walk adds nothing, and it sits at the same spot, 1100 along x, as other exits. The duellist's fall should itself end the level and lead to the game-complete screen, with no separate exit left on the ground.

Right now AddDuelist calls AddExitAfterTheFall with kDuelistExit, an exit zone of {1100, 0, 60, 200}, plus kDuelistExitTarget {255, 1} and a watch square kDuelistWatchHalf (1100) on either side of the centre. The exit starts shut. The watch fires when no living enemy is left inside the square, and then it enables the exit. The hero still has to step into that zone before the level ends. I want the watch to end the level directly. So kDuelistExit goes, and AddDuelist calls AddEndAtTheFall with the target and the watch half-size. AddEndAtTheFall answers the watch, which ends the level as the duellist falls. kDuelistExitTarget stays. It already means chapter 255 (game complete), level 1. The header comments should now say that the fall ends the level, with no exit mentioned.

The flow header's chapter 4 comment also mentions the duelling ground's exit and AddChapter4Exit, so that comment needs updating too. Other code still needs a check for uses of kDuelistExit. The test should say that with the duellist alive, the hero standing at 1100 on the road leaves the level running and does not end it. Once the duellist falls, the level should end towards chapter 255, level 1, without the hero moving into any zone. That probably takes a few updates to allow for the delay frames.